The step "if this value is a Pointer, go to its target, and fail on a nil one" is written out by hand in at least four places in the decoded-execution path. The copies must stay identical but can drift apart. I want one definition of that rule that every caller uses, with no change in behaviour. I also want field and element operands handled as a case of their own in the operand switch, not found by a check inside the default branch.

Today the same five-step sequence appears in four places. It checks for btPointer, loads a PointerValue, returns failure if either Data or Type is null, and otherwise replaces data and type with the target. The copies are FollowPointer, the typed-place helper that sets code from FBaseType, SelectDecoded (which follows the base variable before it indexes), and ElementPlace (which follows the selected element a second time). I plan to add one always-inline helper in the decoded namespace that takes data and type by reference. I put it in the shared header next to SelectDecoded so both files can use it. FollowPointer becomes a thin wrapper over it, so its callers stay unchanged. ElementPlace's two steps fold into a single condition. The follow-twice meaning must survive: the base is followed inside SelectDecoded, and the element is followed again afterwards.

In DecodeAgain's switch, the default branch currently tests o.Select != None before it falls back to DecodedItem(o.Base). I want that to be an explicit Shape::Element case instead. Before I rely on it, I need to check that the decoder gives the Element shape to exactly those operands whose Select is not None. Otherwise a selected operand would drop into the default path and read the base variable itself. Tests should pin down nil pointers (null Data, and null Type), a pointer base with a field selected, a field that is itself a pointer, and variable-index elements. Each should give the same results as before.